Template keys read as real numbers but stored as integers (DoPresetTestType, PresetTestMode, ComputeEyeViolationsFromMask, DFEUICount) go wrong when a template gives an out-of-range value like 1e300 or nan. The conversion is then undefined. Such values should clamp to the integer limits, nan should read as 0, and a test should cover it.

Today the template reader fills these integer settings with a plain cast, such as int(GetDoubleFromIni(...)) or int(GetFloatFromIni(...)). Casting a double that is nan or outside int's range to int is undefined behaviour in C++. So a template with DoPresetTestType = 1e300 could give any value, or a different value per platform. I want one helper in the template reader that returns 0 for nan, returns INT_MAX for anything at or above 2147483647, returns INT_MIN for anything at or below -2147483648, and otherwise truncates. I will use it for PresetTestType, PresetTestMode, ComputeEyeViolationsFromMask and the DFE iUICount. The template reader already has an in_range helper, but it replaces bad values with a fallback. That suits enum-like keys, not these numeric ones, where clamping keeps the user's intent.

The same wrap risk exists in the panel's copy_control template, which casts control values into integral fields. I will make it clamp as well, using numeric_limits for each Field type.

The EdgeCases test should check that 1e300 gives 2147483647, that -1e300 gives -2147483647 - 1, and that nan gives 0.